A couple of hand-wrapped spots don't match what the project's code formatter produces. One is the LayoutCases table in the pack layout tests, and another is a long error-message concatenation in ParsePack. Running the formatter rewrites them, which adds noise to unrelated diffs. I want these files to be formatter-clean without changing any behaviour or expected test data.

Right now, the TwoInTheOrderGiven and IdAbove65535AndRepeated entries in LayoutCases are wrapped by hand. The name, the resource list and the expected byte vector each sit on their own line. The formatter wants something else. It keeps the name and resources together on the first line and bin-packs the expected bytes into aligned columns under the opening brace. In ParsePack, the "runs past the end of the pack" message breaks at a point the formatter would not pick. I could fence the table with formatter-off markers to keep the hand layout. I'd rather take the formatter's output as-is, so the file stays uniform and later runs leave it alone.

The main risk is damaging test data while reflowing. The expected vectors must keep exactly the same values in the same order. That means 23 bytes for TwoInTheOrderGiven and 22 for IdAbove65535AndRepeated, and I'll recount both after reformatting. The error string must also concatenate to the same text. No new test is needed. The existing PackLayoutTest cases should pass unchanged, and a fresh formatter run should report no differences in either file. Other files may need the same treatment, which is probably worth a check.